Voucher transfer quietly produces bad books in two cases. First, when a transfer rule names an account code that is not in the company's chart of accounts, the voucher is still written with a line on an account that does not exist. Second, when a document carries a charge or a settled amount but its kind has no rule for that amount, the amount is left off the voucher and nobody is told. A rule with a missing account should cause that record to be skipped with a clear message. Records whose amounts no rule took should be named in the run's final report.

Today `TransferFamilyBase::readTerms` loads the rules of the kind and the company's currencies, and nothing more. The trade-document and settlement families build each line with `ruleLine`, which never checks the rule's account against the chart, so a line on an account that is not there goes straight into the voucher. `TransferOutcome::message` reports skipped records, unbalanced vouchers and vouchers with no lines. It says nothing about amounts that simply had no rule. In `ruleVoucher`, the header also sets `blankEmptySides = true`, so sides with no amount are stored without a value. The mkdb ledger upgrade now turns such stored blanks into 0, so I stop setting that flag, and the header comment on `ruleVoucher` has to lose its line about blank sides.

For the account check, I read the chart once per run alongside the rules. That means one query, `select acct_4 from acct where comp = ?`, loaded into a set, which is cheaper than a lookup per line. I keep the rule kind too so the refusal message can name it. Refusing inside the family rather than filtering rules at load time matters. A refused `Expected` from `voucherFor` is already the path by which a record gets skipped before anything of it is written, which is exactly what I want. Dropping the rule silently would recreate the missing-amount problem. A cheque line whose rule is absent has an empty account, and that must not be refused as "not in the chart", so an empty account passes. The chart is only read when there is a rule kind, because with no rules there is nothing to check.

For unruled amounts, each family knows which of its columns reach the ledger only through rules. For trade documents these are the charge (code 0004) and the settled amount (0005/0006). So the family fills a new `unruled` list on `TransferVoucher` using a `hasRule` helper on the base, and only when the amount's local value is non-zero. The run then appends the record name, the voucher number and the list to the outcome, and `message` prints them after the skipped records. This is a report and not a refusal, because the voucher itself is still valid.

Tests should pin several things down. A rule whose account is absent from the chart skips that record with the "無此會計科目" message while later records are still transferred. An empty cheque account is not refused. A document with a non-zero charge and no 0004 rule gets its voucher written, and the message names the amount and the missing code. A zero charge produces no such note.